When the command-line importer is started with standard input, output or error closed, as a scheduled job may start it, a file the Firebird client opens later can take descriptor 0, 1 or 2. The program's summary and messages then get written into that file. They should never land in the client's files. A run whose summary had nowhere to go should not report success.

Today `main` calls `Executa` directly. Nothing makes sure descriptors 0–2 are open, so the first file opened afterwards, probably the Firebird client's lock file, gets the lowest free number. Output meant for `std::cout` or `std::cerr` then goes into it. At the end, `Executa` checks only `!std::cout` to downgrade `kConcluida` to `kSaidaIncompleta`. Writes into someone else's file succeed, so the run looks fine.

The fix belongs at the very start of `main`, before any library loads or opens a file. There I fill every closed standard descriptor with the null device and remember which ones were closed. Checking only at the write site would be too late, because the number is already taken. The stream state alone can't tell me about a missing output either: writes to the null device succeed. So `Executa` gets the recorded state and treats a closed output as `kSaidaIncompleta` too. A closed error alone does not fail the run.

On Windows the client uses handles, so the helper there has nothing to do. The other program's `main` needs the same call. A test should run with all three closed, with output closed only, and with error closed only. It should check:
- that the exit status is 4 or 0 as expected,
- that no text reaches the lock folder,
- that the report is still written correctly.